When another program, such as an editor or a scanner, keeps a slot file open without sharing its reading, and holds it past the tool's wait, a swap stops with the generic message for whatever it was reading. The message should instead say the file is being used by another program and name the file, so users know to close that program rather than suspect the tool or the file.

Today InputFile's constructor opens with every sharing flag inside RetryWhileHeld, so our read never blocks another program. Only a holder that refuses to share reading makes CreateFileW fail, and RetryWhileHeld waits it out. If the handle is still INVALID_HANDLE_VALUE afterwards, we throw OperationError with what_failed, the caller's text for this particular file. The error code RetryWhileHeld returns is thrown away. Read has the same gap: a ReadFile failure always reports what_failed_, even when a range lock taken with LockFileEx by another program is the cause. I want to keep the returned DWORD. When IsSharingViolation says the failure came from a holder, I throw with kFailHeldOpen instead of what_failed, still passing tool_path. In Read I check GetLastError the same way, since a locked range is the same situation as a held file.

Deciding this once here, rather than in each caller, keeps the wording consistent for every file opened through InputFile. I should confirm IsSharingViolation is usable from this file and covers the lock-violation code as well as the sharing one. The test holds pmodel\p6.POS with no sharing, both with and without an earlier swap. It should pin the exact reason text with the path, the kStopped outcome, and that nothing under the game folder changed except the lock file.